The main-window screenshot test covers the window before and after live data, but not the case where every limit is satisfied and the verdict line turns green to allow opening. Cover that state and take a screenshot of it, so the permitted look is checked and recorded.

The test MainWindowBeforeAndAfterLiveMessagesFitsALaptopScreen ends after checking the connection label's green colour and tooltip and saving the "main-after-data" screenshot. Nothing asserts the permitted verdict, and there is no image of it. I want to extend this test rather than write a new one, since the window and the fed data are already set up. I set l.windKmh to 250, which is probably loose enough to clear the wind limit. Then I feed an example data message with field 1 set to "AE", refresh t.app.verdictLine, then the window, and check that a label reading "Apertura permitida" exists.

One catch is that the new text needs a layout pass before it is captured. So I process events before taking the "main-permitted" screenshot. The assertion pins the verdict text itself. The screenshot records the green appearance and lets me confirm it still fits the screen.